The zip reader accepts some damaged archives. If the end-of-central-directory record claims more entries than the directory actually holds, for example in an appended archive whose offsets were never adjusted, the archive opens with a partial member list instead of being refused. It should be refused like other corrupt archives.

In CZipArchive::ReadCentralDirector, the loop walks the directory buffer and adds each parsed record to m_Entries. Success then depends only on the damaged flag. The loop apparently ends when the buffer runs out without setting that flag. As a result, a count in the end record that is larger than what the directory really contains slips through, and the caller gets a truncated list. I plan to also require that m_Entries.GetCount() equals total, the claimed count. That one check catches both a count that is too high and records cut short by a directory offset that points into the member data. It avoids adding special cases to each parse step.

The DamagedArchivesAreRefused table gets two new cases. One sets the record count at e+10 to 3, more than the directory holds. The other points the directory offset at e+16 to 4, inside the members. Both must be refused.